The AVX-512 wavefront path of the analysis filter bank checks on every time step whether the step is a ramp step, meaning one of the first or last chainLength − 1 steps. It does this inside the hot loop, even though almost every step of a normal block is a steady step with no masking to do. I want the steady steps to run without the per-step ramp test and masked updates, and the output must stay bit-identical. The build also has to stay free of warnings under GCC 12, which flags something inside the AVX-512 alignr intrinsic.

Right now wavefrontAvx512 runs one loop over t from 0 up to n + chainLength − 1. On every pass it works out a runtime bool ramp, true when t < chainLength − 1 or t ≥ n. When ramp is set it builds per-register valid masks by comparing each lane's section against t and t − n, and it updates V1 and V2 through _mm512_mask_mov_ps. Otherwise it writes them directly. It also picks mono[t] or 0.0f for the broadcast sample on every step. The branch is predictable, but it still sits in the middle of the loop body. Keeping both shapes inside one body probably also gets in the way of the compiler scheduling the steady case as a tight run of FMAs and alignr shuffles.

My plan is to make ramp a compile-time value. I move the loop body into a lambda, step(t, ramp), where ramp is std::true_type or std::false_type, and every check becomes decltype(ramp)::value. The lambda gets always_inline and target("avx512f") so it inlines into the AVX-512 function and can use the same intrinsics. Then I run three loops: t from 0 up to chainLength − 1 with the ramp variant, t from chainLength − 1 up to steadyEnd without it, and t from steadyEnd up to n + chainLength − 1 with it again. Templating the whole function on a ramp flag would push two copies of the register state through separate calls, so that is worse. Hand-duplicating the body would let the two copies drift apart. The lambda keeps a single body and still produces two specialised copies.

The short-block case is where this gets tricky. If n < chainLength − 1, the leading ramp already covers every step up to chainLength − 1, some of which are past n. So steadyEnd = std::max(n, chainLength − 1), which makes the steady loop empty and has the trailing loop start at chainLength − 1. The three ranges then cover [0, n + chainLength − 1) exactly once, with no overlap, for any n ≥ 0. The sample expression has to stay guarded in the ramp variant: ramp steps can have t ≥ n, where reading mono[t] would be out of bounds. In the steady variant t < n always holds, so the unguarded read is fine. The condition !ramp || t < n covers both. The store to bandsOut keeps its runtime t ≥ chainLength − 1 test, which the compiler can probably fold away per loop anyway.

GCC 12 emits a -Wuninitialized warning from _mm512_alignr_epi32. Its header passes an undefined vector as the merge source under a mask that keeps none of it. Inlining the body into more call sites probably surfaces the warning more readily. I plan to wrap the function template in a GCC diagnostic push that ignores -Wuninitialized and pop it after the function. I'll add a comment saying why, so the suppression stays limited to this one function.

Nothing outside this function should need to change: the signature, v1s/v2s state handling and the final stores all stay the same. I still need to confirm that std::max is available in this file. std::true_type and std::false_type also need their headers (<algorithm> and <type_traits>), so I'll check the includes.

Tests should compare processWavefrontAvx512 against the scalar or reference path and require exact equality. They should cover n = 0, n below chainLength − 1, n equal to chainLength − 1, and large n, plus several blocks processed back to back so the carried V1/V2 state is exercised, with both SharedFeedForward instantiations. A build check under GCC 12 with warnings treated as errors would lock in the diagnostic fix.